Today a chip's label names it by its I2C adapter number, as in "smbus/i2c-0/0x2D". That number can change when a USB bridge is re-plugged or the host restarts. Series then break or collide. Chips should be labelled by where their adapter physically sits, so the label stays the same across re-plugs and restarts. The adapter's current number should still be reported.

Right now ChipLabels.chip is built from the adapter's kernel number, and its comment even claims that is "the same after a restart". That is not true. i2c-N numbers are handed out in probe order, so a CP2112 plugged back in can return as i2c-9. Its series then split, or get confused with another chip. The fix is to name the chip by its stable place: the PCI path, or the USB port, falling back to the number only when two adapters are alike and placed nowhere. devaccess::StablePlace already computes this, and that is what the chip label should hold.

The adapter number is still useful in the info series, so it should not disappear. But a fixed adapter string in the labels would go stale after a re-plug. So I keep ChipLabels.adapter as the number found at startup and add an adapter field to ChipReading. That field holds where the chip is now. The reader's setup callback receives a ChipIdentity, so it can select the adapter's current number. The escaping test should now go through r.adapter. The tests should pin down PCI, USB and by-number labels for the same address on several adapters.